The player's --help text runs two options together: the --av-offset description ends without a newline, so "-h, --help" is glued onto "the player cannot know". Every option should start its own line so the help reads correctly, and a test should catch this if it happens again.

In playerHelp the options are adjacent C string literals that the compiler joins into one string. The literal that ends the --av-offset description, "the player cannot know", has no trailing \n, so the next literal, "  -h, --help", lands on the same line. The existing test only checks that each option word appears somewhere in the output, so it still passes. The code fix is simply to add the missing newline. The test needs more care so that a dropped newline anywhere gets caught, not just this one.

I plan to have the test look up each option as " --name". It then takes the text from the last newline before that spot up to and including the space. That lead must be either six spaces or the short form: two spaces, a dash, one letter, a comma and a space. With the bug, --help is preceded by the av-offset prose, so the check fails. Searching with a leading space should match the option's own entry first, since the descriptions probably don't mention other options.